The member edit dialog and the add-member form each build their own copy of the same owner fields. These are name, phone, mail, address, the birthday month/day/lunar boxes, card class and scheme, the gifts memo, discount, remark and the valid flag. The two copies have already drifted: the birthday boxes are built differently and the gifts memo has a different height. I want one shared piece that both dialogs use. Each dialog should keep its current layout, object names and behaviour, so the two cannot drift further.

Today TmemberEditfrm builds each of these widgets itself in its constructor. It has a local Numbers helper that fills month and day combos, and it lays out the birthday row by hand. It also keeps its own classChosen/schemeChosen pair. TmemberaddForm does the same in buildOrdinaryTab, with DayBox, a ResetAbove check and differently named members. Its classChosen takes five loose parameters. I plan to replace the members in both headers with a single MemberFieldsForm value, built by MakeMemberFields. The object names are passed in so existing names ("nameEdit" here, "mNameEdit" there) survive for anything that looks them up. The differences that really exist go into options rather than being flattened: typed birthday or not, memo height 64 versus 60, and the discount's allowed characters. The grid rows then use fields_.name, fields_.birthdayRow() and the rest.

In this header I drop the forward declarations for QComboBox and QPlainTextEdit, which are no longer used, and include the shared form's header. schemeChosen goes away. I add a classNamed lookup that returns the first class with a given name, or null if there is none. The edit dialog's defaults need a check. Its remark and status widgets move into the shared form, and the add form now sets the discount to "100" and ticks valid explicitly, so nothing should rely on old constructor defaults. A test should confirm that both dialogs still expose the same object names and memo heights. It should also check that the add form's valid box starts checked and its discount starts at 100, and that choosing a class still fills the scheme and gifts.